When Keystrel starts, the window's class follows whatever name the program was started by, so it may not match what the desktop entry declares. The window can also open partly off the free area of the screen. Both should be pinned by the startup test.

The startup test currently checks that the window is visible and titled "Keystrel", and nothing more about how it sits on the desktop. The desktop entry is to declare StartupWMClass as Keystrel, so the application name has to be fixed at "Keystrel" at startup regardless of the executable's name. In Shell, I set it in initialize and place the window within the available geometry of the screen under the cursor, falling back to the primary screen, before show. MainWindow needs a placeWithin method for that, which I still have to write and check.

In the test I assert QCoreApplication::applicationName equals "Keystrel". I also check that the frame geometry, grown by a margin of 8 by 34 for a title bar and borders that may not yet be counted, fits inside window->screen()->availableGeometry(). The test screen is 800 by 600. When the check fails, the message prints the position and size. That needs the QScreen include.